Starting a migration can silently overwrite a data package that changed after it was loaded. A user picks a package on page 1. If another program or another window's run then modifies the file, a run from this window writes the stale copy back over the newer data. Starting should notice that the file on disk is no longer what was read, refuse to run, and send the user back to pick the package again.

Right now the window reads the package once on page 1 with readPackage. When startMigration runs, it only checks whether the package can be taken for a run. It never checks whether the file still matches what was read, so stale contents can be written back. I'll record a fingerprint of the file right after a successful read and compare it again at start. The fingerprint is its byte size, a 64-bit FNV-1a hash of the contents read in COPY_BLOCK_SIZE blocks, and fileModifiedTime. A modification time alone can miss an edit that keeps the same timestamp, and a hash alone misses nothing important but is cheap to pair with the others. So I compare all three.

The snapshot zeroes its output first and returns 0 if the file can't be opened or the read ends before EOF. If the snapshot fails on page 1, the caller stores size -1, so no later snapshot can match and the run is refused. On a mismatch the caller must release the run with endPackageRun before going back to page 1. Tests should cover these cases: an untouched file passes, a same-size edit fails, a deleted file fails, and a failed initial snapshot always refuses.